The renkalo-db tools each parse --patient themselves, with the same integer check and error text copied into each one. Any fix or wording change then has to be made in every copy, and they can drift apart. The option should be read and reported the same way everywhere, from one place.

Today this parser and the one in the export/print tool handle --patient identically. They advance the index, call toInt with an ok flag, and on failure write "renkalo-db: --patient takes a patient's ID (a whole number), not '…'". Otherwise they store the id in o.patient. The guard before it (hasValue and !o.patient) rejects a missing value or a repeated option. I'll move the reading into a shared helper declared in PatientOption.h. It takes the argument list, the index by reference, the optional to fill and the error stream, and returns false on a bad value so each caller simply returns std::nullopt. The guard stays in each caller, because whether the option may repeat is a per-tool choice.

The helper must step i past the value itself, or callers would treat the id as the next argument. The shared copy should keep the exact message. Both tools need the header. Tests should pin down that a valid id is stored, and that a non-integer such as "abc" or "3.5" fails with the message naming the bad text.